When a bulk action is first run as a test (the -WhatIf dry run) and then run for real, the audit history should hold two separate records. Today it is not pinned down that the dry run gets its own record, marked as a test, carrying the hash of its own -WhatIf script and the rows it would change with their tally. Without that, an auditor cannot tell a rehearsal from a real change, or check which script was actually run.

The audit suite already checks that a real action appends one record holding its rows, script and outcome, and that a row not done is recorded with its reason. Nothing yet covers the test-run path. When the user answers the dialog with a test run, the same M2 choice runs the plan in test mode, and its script body differs from the real one. The history has to keep that run apart: the record's test flag set, its status "succeeded", and scriptSha256 taken from the script file bytes of the test-mode body for the first server, not from the real body. Whatever code writes records for test runs probably needs a look to make sure it hashes the script it actually sent.

I want the test to build the same ActionPlan the form builds, from the current menu modes and the selected rows. It can then compute the expected hash independently through envelope::scriptFileBytes and plan.scriptBody(runs::RunMode::Test) rather than trusting anything the form reports. I drive it the way a user would. I pick DB01 and DB02, open the popup, answer test run, and choose M2. Then I confirm and choose M2 again.

The assertions pin down several things. There are exactly two records, newest first, so the real one is index 0. The test record's rows equal the real one's, since a dry run lists the rows it would change. Both tallies are two of two with no failures. The real record is not flagged as a test, and its script hash differs from the test hash. The last check guards against the two runs sharing a script or being merged into one record.